Serving a block means copying it out of the cached piece into its own string before queuing it, and that copy is kept until the bytes are written. Served blocks should go on the wire straight from the piece's buffer, and the bytes sent must not change.

Today TPieceMessage owns its block as a separate TUniString. TPeer::SendPiece takes that block, and TConnection::TWireParts stores both the header and the block in FKept before pointing an iovec at each one. Every upload therefore costs a copy that the writev path does not need. I will let a piece message hold the whole piece buffer together with a start and a size. GetBlockBytes gives a span into that buffer, and the wire parts refer to the span directly, because the messages outlive the parts. GetBlock still returns a TUniString for receive-side callers. It makes a copy only when the message covers part of a buffer, so Dispatch calls it once and reuses the result.

The test has to pin down that the encoding is identical. A message covering part of a buffer, starting at MaxBlockLength + 100 and 3000 bytes long, must encode the same as a plain message built from the copied bytes. The test should also cover a message covering part of a buffer from offset 0, and both should go into the batch so the gathered wire bytes match the concatenated Encode output.